A job that prints the same sheet many times (one page, or its front and back) has to draw every copy again, which makes the PDF output large and slow. Reports should be able to end with extra copies of their last pages, drawn once and then repeated in the output document.

Today TCanvasReport keeps m_pageParts, one count per output page, and the joiner merges that many drawn parts into each page. PagesInParts treats the document as needing the join only when some entry is above one. My plan is for the base report's RepeatPages to hand off to a device hook. Here that hook appends -count, count times times, to m_pageParts. A negative entry means "the page this many places back in the joined result". I prefer this to replaying the drawing, because the joiner already rebuilds the page tree and can add a new page object that reuses the earlier page's serialized content. Each copy points exactly count places back, so it lands on the matching page of the sheet. Front and back alternate correctly, and a copy may refer to an earlier copy.

PagesInParts must change to n != 1, or a document whose only special entries are negative would skip the join entirely. In the joiner, zero still gets refused. A negative entry that reaches back further than the pages made so far is refused too, and negatives add no drawn parts to the total. Tests should check a one-page and a two-page sheet repeated several times: the page count, that each copy matches its source, and that a plain document with every entry equal to one still bypasses joining.